The catalogue tests have a table of count queries with a hidden escape hatch. A row whose expected value is zero is skipped without notice. One row ("select DESCR from MASKS where ID = 6", 0) uses this to park a text check that is done separately. Because of this, a real zero count can never be asserted, and a mistaken zero passes unnoticed. Every row in the table should be checked. Single-statement loops and ifs that wrap test assertions should also get explicit braces, so the assertions read unambiguously.

In NewFileEndsAtTheProgramsSchemaWithSeedRows, the loop over counts compares a row with EXPECT_EQ only when c.expected is non-zero. The DESCR row for MASKS ID 6 depends on that skip. It carries a 0 only as a placeholder, with a comment saying it is checked as text below. That text check does happen a few lines later, where the DESCR of ID 6 is compared with "Necklaces". So the row in the table adds nothing. The skip itself is a trap: a table meant to pin counts quietly lets any zero through.

I'll delete the placeholder row and drop the condition, so every entry is asserted. The separate "Necklaces" check stays as it is. The other option is to keep the condition and add a sentinel such as -1 for "skip". That keeps the same hidden-exception style, and nothing needs skipping once the placeholder row is gone. Before dropping the guard I'll look down the rest of the table for any other zero entries, because each one now becomes a real assertion.

Alongside this, I'm adding braces around single-statement bodies that hold EXPECT_ macros. One is the loop here. Another is the "if (i > 0)" ordering check on DESCRIPTION in LanguagesComeFromTheLocalesWithACountry. A third is the if/else in the NormalizeVersionTable test. gtest's macros expand to a single if/else statement, and braces make the scope plain to readers and to compiler warnings about dangling else. The test should show that every table row is compared and that ID 6 still reads "Necklaces".